When the first instrument type in the profile table is programmed with a .BIN image, start-up still treats the main file as .mot until an identification reads the instrument's own profile. Until then the boot search sends the .mot probes with .mot line settings, and the EMF boot loader's version reply is ignored. As a result, such an installation cannot find its EMF boot loader at start-up. The search should wait for the EMF boot loader instead.

Right now SendBootProbe chooses parity, probe rate and stop bits from FileType(). It then sends FirstProbeOf(FileType()), and WatchdogExpired sends SecondProbeOf(FileType()). The RP_BOOT_LOADER_VERSION case in HandleProgramming only accepts the reply when FileType() is FT_BIN. At start-up, before any identification, FileType() reports FT_MOT even when Profiles().Table[0].ProgFile2 names a .BIN image. So the .BIN branch with NoParity and two stop bits is never taken, and the loader's answer is discarded. I want one helper, ProbeFileType(), that returns FT_BIN when FileType() is FT_MOT, the table is not empty, and table[0].ProgFile2 contains ".BIN". Otherwise it returns FileType() unchanged.

I am not changing FileType() itself, because other callers probably depend on the start-up value. Instead I will use the helper at the probe decisions only: the BIN line-settings branch, both probe selections, and the boot-loader-version check in the other file. The FT_TXT branch and the boot-loader hint still use FileType(), which is fine because TXT is never remapped. The match is case-sensitive, so a lowercase ".bin" would not count; that needs a look. A test should cover three cases. First, an installation with a .BIN first profile starting as FT_MOT gets the BIN line settings and the BIN probes, and accepts the boot-loader version reply. Second, an empty table keeps the .mot behaviour. Third, a first profile that is not .BIN keeps the .mot behaviour.